Today an exported e-book's title is always built from the folder's display name plus the date and/or time, depending on settings. A user or script exporting once with `vesko export` cannot give the book its own title. I want an optional Title setting in the Options section: when it is set, the book takes that title as given. When it is empty, the title is built as it is now.

Right now `TComvertDoc::MakeTitle()` reads the settings and always sets `title_` from the static `MakeTitle` overload. That overload takes the folder's display name, the `Date` and `Time` flags and the current local time, so nothing can override the result. Once the settings gain a `Title` string member, the smallest fix is a check at that one spot: a non-empty `settings.Title` wins, and an empty one falls back to the built title. `leaf_` still comes from `LeafName(display_name)`, so the file name is unaffected. The static `MakeTitle` and `FileName` keep their signatures. The Title value is Shift JIS and passes through unchanged, with no date appended. An empty value has to mean "no override", which matches the empty default.

While I'm here, the ".pdb" extension moves to a shared header as `kDocFileExtension`, so I can drop this file's private `kDocExtension` and use the shared constant in `FileName`. Tests should pin down that a set Title is used verbatim and that an empty Title gives the same result as before. The settings-key table already covers Title reading and writing.